Scanning a Steam library for the game is slow when steamapps/common holds hundreds of game folders, because each one is looked up on its own to learn whether it was already visited. The listing should be enough to know that, so large libraries are walked quickly.

Today lookInSteam takes the names from folderEntries(common, true) and hands each joined path to lookAt. Through firstVisit, lookAt calls folderIdentity on every folder to detect duplicates. On a big library that means hundreds of extra lookups, even though readdir already returns each folder's type and inode. I'll declare a listing in the header that returns folder names together with an identity. The identity is the listing's st_dev, from fstat on dirfd, joined to d_ino, which is probably what folderIdentity would give for an ordinary subfolder. lookAt and firstVisit take an optional known identity and fall back to folderIdentity when it is empty. I'm adding this as a new function rather than changing folderEntries, because folderEntries has other callers that only want names.

Edge cases. A mount point's d_ino is not the inode of the root it mounts. The identity is then wrong, and at worst that folder is looked at twice. Symlinks and DT_UNKNOWN entries get an empty identity and are checked with isFolder. Without d_type, or on Windows, the code falls back to folderEntries with empty identities. The listing stops at maxFolderEntries. joinPath changes too, so a plain string join replaces fs::path composition, which is cheaper on every call with a non-empty first part. A test should pin down three things: a folder reached both through the listing and by path is visited once, symlinked game folders are still found, and joinPath adds a separator only when one is missing.